A thread blocked waiting for data on a stream, such as a serial line or socket, cannot be released early. It sleeps out its full timeout even when the stream is being shut down or the operation has been abandoned. Another thread needs a way to make pending and later waits on that stream give up at once, so shutdown and cancellation respond promptly.

Today waitReadable polls a single descriptor with ppoll. It loops on EINTR with the remaining time, and it returns false on timeout, on a negative descriptor or timeout, and when POLLNVAL is set. Nothing external can cut that wait short. A reader waiting for many seconds holds the stream until the deadline. Closing the descriptor from another thread to break the wait is racy, because the number can be reused while the reader still holds it.

I'll give waitReadable a second descriptor, `wake`, defaulting to -1, and poll both entries together. poll already ignores entries with a negative fd, so passing -1 needs no separate code path and old callers keep their behaviour. If the wake entry reports any revents, waitReadable returns false even when data is also ready, so an interrupt always wins. The stream side can back this with an eventfd that interrupt writes to once. Because the eventfd is never drained, it stays readable, and every later wait also returns immediately. A test should cover three cases: a wait with a long timeout that returns false promptly after another thread signals the wake fd, a wait with wake at -1 that still returns true when data is ready, and a wake fd that is already readable winning over a readable main descriptor.